If a drive is detached or pulled out after the poll, a later scan still opens its device node and reads nothing. That looks like an empty, clean medium. The scan should instead fail as a device that cannot be read and say the medium went away. Otherwise a vanished stick or a detached loop device gets reported as verified.

In vScan_Device, eOpen_Device opens the node, and if that succeeds the read goes ahead with whatever size the device has now. A loop device after losetup -d, or a card reader without its card, still opens fine but reports 0 bytes. The read then ends at once and counts as done. The poll's size, qui64Bytes_Count, was non-zero, so the mismatch is detectable. I'll check qui64Device_Size on pJob->iFD right after a successful open. When the poll saw a size but the device is 0 now, I set eRead_Open_Failed with a new reason string, qsDevice_Gone_Why. I keep the guard on qui64Bytes_Count > 0 so that a medium the poll already knew as 0 bytes keeps its current behaviour here.

The probe in cDrive::bGet_Properties has the same hole: a 0-byte block device passes there too. It should refuse with its own box, qsDrive_Empty, and reuse the BLKGETSIZE64 result instead of calling that ioctl twice. Tests should run the probe against a free loop node with nothing attached and compare the exact message. The scan path probably needs a similar test with a loop device detached between poll and scan.